Several file helpers report failure by a sentinel value plus a string written through a pointer, so a frame count of zero means "failed". Callers in the camera resolver misuse this: one passes the same scratch string as both the error and the cut-off warning. File operations should report success or failure, with the message, in one uniform result that callers test directly, keeping counts and warnings separate.

Today `CReplaySource::CountWholeFrames` returns the frame count, writes any error through a `std::string*`, and zero means failure. In the replay branch of `CCameraSourceResolver` I pass `&ignored` twice, so error and cut-off text share one buffer. `ReadSidecarOf` likewise takes a string pointer; in `ReplayMetadataOf` I hand it `warning` and then append "; replaying without it" to whatever it left there. I am moving these helpers, along with the calibration loader and the picture and stack writers, to a common result type that tests true on success and carries its message through `Error()`. The count then goes out through its own pointer and the cut-off text through its own string. I prefer this to keeping the zero sentinel, which ties a legitimate count to the error path and invites the aliasing seen here.

In this file, the resolver's replay case declares separate `frames` and `cutOff` locals. `MakeCameraResolver` copies `Error()` into `*error`. `ReplayMetadataOf` sets `warning` to the sidecar message plus the suffix instead of appending. The CLI stats, convert and export callers need the same treatment. Whether an empty recording still counts as a failure now rests inside `CountWholeFrames` and needs a look. Tests should pin down that an empty or missing recording fails with its message reaching `*error`, that a truncated recording succeeds with a cut-off warning, and that a bad sidecar yields exactly its message followed by "; replaying without it".